When a script floods the output pane, for example with 200,000 warnings at once, the interface stalls far longer than it should. Output should keep flowing with short pauses (at most about 250 ms) no matter how much text arrives, and the benchmark should show how long perl alone takes for comparison.

Today `TOutputPane::Append` copies incoming text into `texts_`. It starts a new entry only when the list is empty or the last entry is shared (`lastShared_`). Otherwise it appends to `texts_.back()`. Under a flood nothing interrupts this, so the last text grows without bound while the pane is still feeding pieces out of it. Every append can then reallocate and move the whole buffer, and whatever takes that text probably pays for its full size. That cost grows with the flood and shows up as the stall.

The fix is to cap how large the waiting text gets. Once the back text reaches a fixed number of pieces, `kTextPieces * kPiece`, the next append starts a new text. Each text then stays a few pieces long, what was put stays with its own text, and no large buffer is moved whole. Being limited and sized in pieces, the cap fits the feeding, so I prefer it to growing one text indefinitely. The check is made before appending, so a single large `text` still becomes one entry of any size, and a text can pass the limit by up to one append. The shared case stays as it is.

The warnings benchmark should keep measuring the stall and hold it to 250 ms. It should also run the same perl flood alone into a file, so the machine's own share of the time is printed next to the stall.